With a wide smoothing window, the general (non-exact) fitting engine's work units become very large. One chunk of rows can take seconds of a thread's time. Because a user interrupt is only honoured between chunks, pressing interrupt during a wide-window fit can go unanswered for far too long. Work should be split so that each unit stays within a bounded budget, roughly tens of milliseconds, whatever the window size. The exact engine's behaviour and the fitted results must stay unchanged, and the gridded and block fits, including their per-segment statistics, should still work.

Today model_chunks hands orvel_chunks_init a single number, the minimum column count. That is 1 for the exact engine and 4 * (2 * halo + 1) for the general engine, where halo is kx / 2. Row segments are fixed at ORVEL_CHUNK everywhere. The general engine's passes take up to a weight per cell and node, so a chunk costs roughly nodes times window cells. With a big window, a chunk of ORVEL_CHUNK rows by four window widths gets enormous, and interrupts are only checked between chunks.

The model does not record the window today: only halo, which is 3 for the exact engine, is kept. So I add ky and kx to the model, set them in model_init, and size the general engine's chunks from the window area. I'll define a work budget CHUNK_WORK of 2^28 node-cells. From it, nodes = CHUNK_WORK / area and rows = nodes / mincols, with mincols = 4 * kx. The four-widths minimum on columns stays, because the passes across columns restart at each chunk. I could shrink columns instead, but they already sit at that floor. Rows are the knob that can move.

Rows need a floor at ky, since the passes down the columns also restart per segment. A shorter segment would more than double that overhead; keeping it at ky or longer keeps it to at most twice the rows. I round up to a multiple of 8 for alignment and cap at ORVEL_CHUNK, so small windows behave as before. I also pass a node cap, nodes clipped to ORVEL_CHUNK. That means orvel_chunks_init has to grow a signature of (mincols, rows, nodes). That function lives in another file and needs the matching change. It also has to store the chosen rows in the chunks struct as c.rows. The exact engine calls it with 1, ORVEL_CHUNK, ORVEL_CHUNK, which should reproduce its current chunking, though I still need to check that the new function really does.

Every place that assumed segments were ORVEL_CHUNK rows now has to read j->c.rows. That covers the slot index in grid_chunk, seg in stats_chunk, the extra scratch sizing in orvel_fit_grid, and the per-chunk array size in orvel_fit_block. If any of these is missed, statistics land in the wrong slot or scratch is undersized. The clean flag in model_data keeps ORVEL_CHUNK, because only the exact engine cleans per chunk, and its segment rows are still ORVEL_CHUNK. A comment there should say so.

On edge cases: if the area is very large, nodes can fall below mincols and rows comes out 0. The ky floor takes over, so chunks may exceed the budget but never become degenerate. With a tiny window, rows hits the ORVEL_CHUNK cap. I need to check that nseg is computed from c.rows inside orvel_chunks_init, so that y0 / rows lines up with the slot layout. If ny is smaller than rows, the single segment index is 0 either way.

Tests should confirm that fits with wide windows give identical estimates and summary statistics to the old chunking, across ny values above and below the new rows, in both the grid and block paths and with and without holdout. They should also check that a wide-window fit on a large grid responds to an interrupt promptly. Finally, exact-engine results should be bit-for-bit unchanged.